The test about a failed aside-save write checks the kept file against the earlier bytes only after the disk-full condition has ended. By then a retry may rightly have written the newer state, so the test can fail for correct behaviour. The same test also covers a separate case, a kept file that is no puzzle. The failed-write check should hold only while the disk is still full, and the two cases should be tested on their own.

Right now AFailedWriteIsToldOnceAndLeavesTheEarlierFileWholeAndADamagedFileIsSetApart joins two players and saves the aside file. It grabs the earlier bytes, then inside a scope where writes fail it joins again, waits, and checks that asideNotice is null ("told once"). The comparison with earlier runs after that scope closes, so it runs after the write failure has stopped. Once the disk has room again, the save path may retry and bring the file up to date, and the bytes would then differ for a good reason. I'll move the equality check inside the failing scope, where the rule "a failed write leaves the earlier file whole" actually applies. I'll add a short comment saying why it has to sit there.

The second half of the test truncates Aside() to "not a puzzle", restarts, and expects no asideOffer. It shares nothing with the failed-write case except the fixture, so I'll split it into its own test, AKeptFileThatIsNoPuzzleIsSetApartWithItsReasonAndNothingIsOffered. That test pins down that the damaged file is set apart with its reason and nothing is offered. The first test drops its "damaged file" suffix. The split also means the damaged-file case starts from a fresh fixture instead of whatever state the failed write left behind.